The test meant to check that no progress indicator appears for a short load does not use a short load. It renders the same file of about 12 MB as the tests that expect progress to show. It passes only because the regular render build waits a second before showing progress. So the test says nothing about a quick load, and it slows the suite down. The test should load a genuinely small file and check both the result and that nothing appears on the terminal.

Today `LargeFile` always writes 250000 copies of one 49-byte sequence line, which is about 12 MB according to its comment. All three `RenderProgress` tests use it. `NothingForAShortLoad` runs the normal `QORNV_RENDER_PATH` build with `--check` on that file. It expects the shared `steps` output, "result: 1, steps: 250000\n", and an empty terminal. Nothing about that load is short. The test holds only if the whole 12 MB parse finishes before the normal build's delay runs out. That depends on timing and does not match the test's name.

I'll give `LargeFile` an explicit line count and keep the rest of the fixture as it is: the temp-file naming, the `mkstemps` suffix and the line content. The line count moves into a named constant next to `steps`, and the "about 12 MB" comment goes with it, since the size now belongs to the caller. `ShownOnATerminalAndRemovedAtTheEnd` and `NothingWhenStderrIsNoTerminal` keep that large count. The first needs enough work to see progress drawn and then erased. The second needs a real load to show stderr stays silent off a terminal. I'm not writing a separate small-file class. One parameterised fixture is less code, and making the constructor `explicit` stops a stray integer from turning into a file.

`NothingForAShortLoad` will use 1000 lines. Its expected stdout has to change to "result: 1, steps: 1000\n", because it can no longer use the shared `steps` string. The step count should match the line count, as 250000 lines give 250000 steps. The test then pins down two things: the result and count for a small input are correct, and the terminal capture stays empty when the load ends well within the normal build's delay.